The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long push_back calls, the arrange signature and its sort lambda. Include blocks are split into groups by blank lines in some files and not in others. This makes review diffs noisy and the code harder to read in side-by-side views. I want every source and test file in one pass to match a single formatting style with a fixed line width, with no change in behaviour.

Today the audio-sources file mixes styles. Its includes sit in separate groups: Qt headers, then a blank line, then the pulse headers, then another blank line and the standard headers. Several statements exceed the width used elsewhere. These include the wholeMac initializer, the push_back in onClient, the last parameter line of arrange, the none_of/any_of calls with inline lambdas, and the stable_sort comparator. The now-playing reader and both test files have the same problems. They also have a few extra habits: short for-loop bodies on the same line as the for, an empty while body written as {}, and template headers split onto their own line.

The cause is probably that the formatter settings and the code have drifted apart, so each file holds whatever its author typed. Fixing it by hand, file by file, would drift again. The better route is to settle the style once and run the project's formatter across the tree. The style I am settling on wraps at about 100 columns and treats all angle-bracket includes as one sorted block. It puts a loop body on its own line, opens an empty loop body over two lines, and keeps a short template header on the same line as its declaration. Every hunk here follows from those few rules. I am not renaming or restructuring anything. The belongs checks, the order of the sort keys (playing first, then spotify, then collator name order), and the seen-set dedup all read exactly as before.

The one part that is more than whitespace is include reordering. Merging the blocks moves pulse/introspect.h and pulse/proplist.h so they sit between <mutex> and <set>. In the test file, <gtest/gtest.h> moves after <cmath>. That is harmless only if no header relies on something included earlier. The pulse headers should be self-contained, but I still need to confirm that the build stays clean on a fresh configure. The same goes for the asio headers in the reader, which only lose their surrounding blank lines. Quoted project includes such as support/pulse_daemon.h stay where they are.

The test file changes with the rest. The table of RunningApplication entries becomes one entry per line. The known list is re-aligned into columns. The AudioTap constructor call with two lambdas is broken across lines. None of this touches the expected values in ArrangesPlayingFirstThenSpotifyThenName or the other cases. Any other source files in the tree should go through the same pass, so that a later formatting check has nothing left to flag.

There is no new behaviour for a test to pin down. What matters is that the whole suite still builds and passes unchanged, which shows the reformat kept the meaning. That covers the AudioSources arrangement test, the AudioTap cases and the now-playing reader tests. Beyond that, running the formatter a second time should produce no changes. That is the real check that the style is stable and that the include merge does not keep reshuffling headers.